Sorting results by modification time puts files in the wrong order. Files from 2044 on land before older ones, and files within the same two-second DOS tick cannot be told apart. The order should follow the real modification time, so that time-based sorting and keep-newest/keep-oldest choices pick the right files.

TSortKeys::Hot builds the 64-bit sort key for OrderByTime with SignedKey(f.Time). It flips the sign bit of the 32-bit DOS date-time value, so the value orders as a signed integer. The DOS year field sits in the top bits, and from 2044 on the sign bit is set. Those dates then sort as negative, below every older date. The DOS value also only resolves two seconds. Records now carry MTimeNs, which is the walk's nanosecond time and can be NoMTime when only the DOS value is known. FileTimeNs probably picks the real time when it exists and otherwise converts the DOS value.

I'll key on FileTimeNs instead, through a 64-bit version of the sign-flip trick, SignedKey64. A signed int64 keeps its order as an unsigned key once bit 63 is flipped. It would be wrong to widen the DOS value, because its sign problem would stay. The ByTime comparator needs the same switch so that the hot key and the full comparison agree. Tests should cover 2050 versus 2020/2010 with both real times and DOS-only records. They should also cover two files 1 ns apart within one DOS tick.